The git check spends most of its time starting git. For each folder a command runs in, it runs "git rev-parse" and lists configuration, lists each submodule's configuration, and resolves each populated submodule's git folder. The answer memory only helps from the second decision on, and only while nothing has changed. I want the check to read these answers from the repository's files itself wherever it can tell exactly what git would say, with no git process. It should ask git only where that reading cannot be trusted, and every decision must stay the same as today.

Today this file does four jobs at once. It runs the checks. It owns a per-thread cache of real-path resolutions (check_resolutions, CheckResolutions, real_or_folder). It also owns the answer memory: environment_key, memo_key, the add_*_inputs helpers, Memo and AnswerMemory. On top of that it parses git's output through RepositoryFacts, read_where, lines_of, kWhereArguments and record_line. Every fact about a repository still comes from git. On a first look, or after any input changes, ask_about_repositories puts the target into `unanswered` and git starts. ask_about_submodules hands every index to git in batches. add_populated_submodules runs "--resolve-git-dir" for each populated submodule unless the memory holds the answer.

Starting git is the main cost, and it applies to most targets: the common case is a plain repository with no "--git-dir" or "--work-tree", only "-c" options and an environment. So I am adding a reader that works out git's places and configuration from the files themselves. It is meant to refuse anything it cannot reproduce exactly. Where it succeeds I use its answer. Where it returns an error I fall back to the existing git path unchanged. A reader that tried to cover every case would be a second git to keep correct. A reader that declines freely stays small, and git remains the authority whenever it declines.

To let the new reader share code with this file, I am moving the shared pieces out into their own headers: the places and the parsing of "rev-parse" output, the answer memory, and the resolution cache. RepositoryFacts, WhereAnswer, read_where, memo_key and answer_memory keep their names, so the call sites here need no changes. The alternate-store and link walks in the folder-reads code switch from real_path to the cached resolved_path, which probably wraps the moved cache. The header comments need updating: the overview should say that files are read first and git is asked only where the reader cannot tell, and the folder-reads header should point at the configuration reader.

There are three hook points. In ask_about_repositories I try read_repository only when the memory has nothing and t.repository_options is empty, because options that move the git folder or work tree are exactly where I do not want to imitate git. On success I fill `where` and `entries` and continue, without storing anything in the memory; reading files is cheap enough to repeat. In ask_about_submodules I try read_submodule_configuration for each index first, and only the failures are batched for git. The parameter becomes `every`, and `which` becomes the leftover set, so the batching loop below stays the same. In add_populated_submodules I read each submodule's ".git" through submodule_git_dir. If every one resolves, git is skipped. If any fails, I stop and go to the memory or to git for the whole batch, so the lines never mix the two sources. The memo key is still computed before this, which costs little.

Some edge cases need care. A partial read in add_populated_submodules must not leave stale lines behind: if the memory or git answers, the lines are replaced wholesale by either branch. A reader answer for a repository has to match read_where's shape, including a missing top_level for bare repositories. I also need to check that a target git would call "not a repository" comes out the same way from the reader, or that the reader declines it.

Tests should be differential. For each repository layout the reader accepts (plain, bare, worktree, submodule with a ".git" file, includes and conditional includes, "-c" and GIT_CONFIG_* overrides), its facts and entries must equal what git reports. For layouts it declines, the check must still reach the same decision through git. I would also add a test that a target with repository options never uses the reader.